The anonymous-namespace helper CellIndex in this file does nothing but forward its three arguments to LevelSystem::ClampedCellIndex. It adds a name and a comment without adding any behaviour. I want the cell-range computation in CellRange::Around to call the level system's clamped index directly, with the helper's explanation kept where the columns and rows are worked out. The ranges it produces must stay exactly the same.

CellIndex currently sits next to ClampToWorld in the anonymous namespace and calls LevelSystem::ClampedCellIndex with the same coordinate, square size and count it receives. Its comment explains the clamping. The result is at most count, the one past the grid that a range may end on. A square size that is not positive, or a NaN, gives the first index, and an infinite-size geometry gives count. That behaviour belongs to ClampedCellIndex, so the wrapper is one more hop between reader and rule. I will delete it and have the column and row lambdas in CellRange::Around call LevelSystem::ClampedCellIndex directly. They still pass geometry.worldSizeX with width for columns and worldSizeZ with height for rows. The lambdas themselves stay, because Around calls each of them twice, for the low and high edges. I will move a shortened form of the comment above them so the edge cases are still documented where they apply. ClampToWorld stays as it is.

The arguments are unchanged, so behaviour is identical, including NaN, zero or negative square sizes and infinite worlds. No new test is needed for this file. Whatever tests already cover CellRange::Around's clamping should pass without edits, though I should confirm that nothing else in the file still refers to CellIndex before I drop it.